Dates on the cash voucher printout and in the cash voucher list are formatted by hand with an inline "yyyy.MM.dd." pattern. The cash report and the various entry windows repeat that same literal. If the house date style ever changes, every copy has to be found and edited, and any one that is missed will print differently from the rest. Cash voucher dates should come from the shared core date formatting, so that all screens and printouts show dates the same way.

In this file a date is turned into text in three places, and each one calls QDate::toString with the literal "yyyy.MM.dd.". The first is the Date column in CashVoucherListCell. The second is the "Kelte: " label in the header of BuildCashVoucherPrint. The third is the first cell of each voucher line in the items table. The cash journal report uses the same pattern for its print date and its line dates. The entry windows also set their own QDateEdit display formats to it. Nothing ties these copies together.

The core/text/DateText.h header provides DateText, so I include it here and route all three call sites through DateText(date). I'm using the existing shared helper rather than adding a local constant for the pattern, because a local constant would only fix this one file. The cash journal gets the same treatment, and the entry forms move to shared MakeEdit/MakeDateBox helpers, so the format ends up defined in one place. The output stays the same only if DateText still uses "yyyy.MM.dd.", which I still need to check. I also need to check how DateText handles a null or invalid QDate, because toString returns an empty string for those and a blank date cell should stay blank.

A test should build a voucher with a known date and check three things: the "Kelte: " text, the line date cell, and the list's Date column. All three must match DateText for that date. It should also cover an invalid date.